When a slip's date comes in from a data file, the importer reads it the way a clerk's keystrokes are read. A lone "5" or "15" silently becomes a day of the current month, although nothing in the file names a month. A year whose last two digits would print as a different century's year passes without comment. Two other cases also fail to be noted as possibly incomplete: a number or date cut short by NUL bytes, and a field that holds a stray byte of no character.

Imported dates should be refused when they give only a day. A two-digit-year misreading should be said. Truncation by NUL, and lone bytes, should be reported like their existing counterparts.

Today `putReadValue` sends a read value through the field engine and notes only bytes of no character and what the engine itself faults: too wide, rounded, not a number or date. A date therefore goes through `readItemDate`. That function has no idea whether the text was keyed or sent, and the date mode reads one or two digits as a day of this month. That is right for a clerk's shorthand and wrong for a file that names no month. I am leaving the keyed behaviour alone. The common side is gaining a `DateFrom` argument that defaults to `Keyed`. With `DateFrom::DataFile`, a trimmed run of one or two digits comes back as `NoDate`.

The judging belongs after the engine has accepted the value, so I am adding `judgeSentDate`. It is called only when `given` is true and the prepared kind is `Date`. `given` means the value came from the file, not from a fixed value in the layout. Fixed layout values count as keyed, so they keep the day-of-month reading. Callers that do not pass the flag get the default false and behave as before. In `write` I pass `value.given` through for `Put::Read`.

Inside `judgeSentDate`, a value that is blank once trimmed returns at once, because an empty date is no refusal. Otherwise I re-read the raw text with `DateFrom::DataFile`. Anything other than `ItemDate::Date` gets a Refused note carrying the existing `NotDate` fault text, so the wording matches the engine's own refusal. When the date stands, I ask `twoDigitYearReadAs` about the box's "yyyy/mm/dd" text. A nonzero answer means the year printed as two digits would read back as another century's year, and that gets a Said note, not a refusal. The note's wording comes from `datafiles::texts::twoDigitYearWords`, built from `date.mid(2, 2)` and the year it reads as. That texts function needs checking: it must exist and take those arguments.

Next, truncation. The block that refuses numbers and dates whose line ended inside or before their field now also has to cover `value.endedByNul`, which the reading side sets when NUL bytes took the field from inside it to the record's end. The message choice prefers endedByLine, then endedByNul, then the before-field words. Free text and codes stay exempt, as before.

Last, characters. The decoder apparently keeps a byte that stood alone in its field as a code point in U+DC80 to U+DCFF. So `noCharacterIn` has to find those as well as user-defined characters, and report the original byte, the code point minus 0xDC00, as the bytes in place of a CP932 round trip. Those values never went through CP932, so the UTF-8 continuation logic must not run on them. I return early.

Tests should pin down several behaviours. "5", "15", "05" and a full-width "２" padded with blanks must read as this month's day when keyed and as NoDate from a file. Every other date case must read the same both ways. The year window boundaries must hold: with the clock at 2026, 1947 and 2046 read back as themselves, 1946 as 2046, 2047 as 1947, and 9999 as 1999. At the slip level I still want a check that a sent "5" is refused while the same layout value is not, and that a NUL-cut date gets the NUL words.